Drawing one realization's trains, exactly as a run draws them but without building or solving any step, is only usable inside the statistics code today. Other parts of the program, probably the new scheme comparison or tests, need the same draw so that their trains match what the engine's own runs would produce. The wanted outcome is that this draw can be called from elsewhere, with its behaviour documented where callers read it. That documentation should include what state it leaves for the next realization.

Right now `DrawRealization` sits inside the file's anonymous namespace, next to the helpers `ReleaseRunSeries` and `Line`. Its description lives only in a comment above the definition. It prepares the flow, then, slot by slot, handles the entries, advances the trains and the clock until the period has passed, no train is left to enter and, with "Ждать ухода поездов", the zone is empty. Then it releases the flow and resets `ModelTime`. It returns false when the run would not start or would not end. Because it has internal linkage, nothing outside this file can reuse it. Copying it would let the two copies drift apart in how trains are drawn.

I want only this function to leave the namespace. `ReleaseRunSeries` and `Line` stay private, so I move them above the closing brace and let `DrawRealization` follow as an ordinary definition. The declaration goes into the statistics header, beside `SquareIntegral`, and the comment moves with it so the contract sits where callers look. In the public wording I add that the generator is left as the next realization finds it. A caller drawing several realizations in sequence depends on that. I still need to check the body against that promise. I also drop "(it says why)" and keep only "false when the run itself would not start or would not end", so the header promises no more than that.

A test should pin down a few things. Drawing through the public function and then running a statistics realization should give consistent trains. The function should return false for a configuration that cannot start. `ModelTime` should be 0 afterwards.